When a parameterized test fails, gtest reports the parameter as a raw byte dump of the case struct. That tells nobody which case broke. Failure output should show each case by something readable, such as its name or its input text, so that failures can be traced quickly.

The parameterized suites in this file, FalsoTecho and the ones built on CasoMalo, pass their case structs straight to gtest. Those structs have no printer, so gtest falls back to printing the object's bytes. A failure message then shows a hex blob in place of the case. Each struct already carries a `nombre` field, and that field is exactly what a reader wants to see.

gtest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup, so I am defining one next to each struct, in the same namespace, and having it write `c.nombre`. I am not adding an `operator<<`, because that would reach beyond test reporting. I need `<ostream>` included. Other test files get the same kind of printer, each keyed to whatever field identifies its case best. To check it, I can make a case fail on purpose and confirm the message shows the name and no longer shows the bytes.